Converting a whole row of positions through a transverse Mercator system is slow. With the series form, the projection handles one position after another, each with its own sine, cosine and meridian-arc evaluation, even when the caller converts whole rows between systems. For grid reprojection this is the hot path. I want transverse Mercator to convert rows of positions in both directions, in a form the compiler can vectorise. The results must match the single-position conversion exactly, including how NaN inputs, the poles and longitude wrap-around are handled. The exact (Krüger) form may keep converting one position at a time.

Today TTransMerc has only the single-position paths. SeriesForward computes the prime vertical radius, eta², tan² and the six polynomial terms inline. It calls the member MeridianArc and wraps the longitude difference with NormLon. XYToGeo calls std::sin and std::cos on mu, forms the footpoint latitude, calls them again on the footpoint, and evaluates the inverse series. Row conversions of this projection probably go through TProjection's default GeoToProjMany and ProjToGeoMany, which call these one at a time. The mapper now drives whole rows through ProjToGeoMany and GeoToProjMany in pieces, so the per-position cost of this projection matters.

The cause is structural. Each step sits behind a call, a branch or a member read, and that blocks vectorisation. I plan to pull the arithmetic out into free functions marked always_inline that take everything as arguments and contain no branches. SeriesPlane takes the sine, cosine and longitude offset. FootpointLatitude takes mu and its sine and cosine. SeriesAtFootpoint takes the footpoint's sine and cosine. The single-position paths call the same helpers, so both paths share one formula and cannot drift apart. The meridian arc is the awkward piece because it reads five member factors. I move them into a small TArcFactors struct with an inline At, so the row loop can copy it to a local and the body is fully visible. The header changes accordingly, and FM0c..FM8c become FArc.M0c and so on in ComputeConstants.

I could keep the members and rely on the compiler to hoist the loads. But stores to the output arrays may alias this, so it would reload them on every iteration. That is why the row functions copy FA, FE2, the false origin, the scale factor and the arc factors into locals and capture them by value in the ForEachPiece lambda. The trigonometry is batched separately with SinCosMany, so the series loops contain only arithmetic. On the forward side, the caller's Sin and Cos arrays are copied when given, and computed from Lat when null. On the inverse side, mu and then the footpoint are batched.

The special cases move out of the arithmetic loop into a separate fix-up pass that runs after it. This keeps the main loop branch-free while giving the same answers as GeoToProj. A NaN latitude or longitude gives NaN outputs. A latitude whose cosine is not greater than zero gives 0,0, which is what GeoToProj does for positions the series has no meaning for. Everything else goes through ZeroOnFault. The longitude wrap needs care. NormLon is a call with a branch, so LonOffset returns the difference directly when it lies in [-pi, pi] and only falls back to NormLon otherwise. This matches NormLon on in-range differences and still handles inputs in [0, 2pi) after a datum shift. On the inverse side, NaN easting or northing gives NaN, heights are filled with zero, and the rest goes through ZeroOnFault. When ExactForm is set, both row functions defer to the TProjection defaults.

The mu array gets a zero initialiser only because the compiler warns falsely about it. It is worth a comment so nobody removes it. The removed comment on the recurrence for multiple-angle sines moves onto TArcFactors::At.

Tests should compare the row forms against GeoToProj and ProjToGeo position by position, requiring identical results. The cases should cover rows with and without supplied sine and cosine, longitudes on both sides of the central meridian, inputs in [0, 2pi), differences just beyond ±pi, NaN in either coordinate, a pole, row lengths spanning more than one piece, and the exact form falling back.